The view's painting and its draw hooks depend on per-view callback members and on document settings that the view forwards as if they were its own. Each hook takes only one handler, and the view decides whether to simplify drawing by checking those members. Object events and draw hooks should instead come from the graph document as Qt signals, open to any number of receivers. The view should read colour, font, objects, grid, bounds and selection from its document. Drawing stays simplified only when nothing is listening for per-object drawing, so connected handlers still see every object.

Today the view's paint path treats document state as its own. It fills the background with `Color()`, copies `Font()` into the canvas, paints `Objects()`, takes the page from `GraphConstraints()`, steps the grid by `GridSize()` and walks `SelectedObjects()` for marks. The one real decision in `paintEvent` is simplified painting: it is on only when `fSimplifiedPainting` is set and neither `OnObjectBeforeDraw` nor `OnObjectAfterDraw` is assigned, because a handler that draws on an object needs that object drawn in full. `DoBeforeDraw` and `DoAfterDraw` call the single `OnBeforeDraw`/`OnAfterDraw` functor with the view itself.

The need comes from making `TGraphDocument` a `QObject` whose object events go out as signals. That lets several receivers connect, and the Can… queries can be vetoed through direct connections. Once the hooks are signals, the view's callback members and its forwarding accessors no longer fit. The view should ask `fDocument` directly. Then there is one source of truth, and the wrappers on the view do not have to track every document setting.

The simplified-painting check is the part I can't port mechanically. A signal can't be tested for emptiness the way a functor can. `isSignalConnected` is protected on `QObject`, so the view can't call it on the document. The document therefore has to answer whether anyone watches per-object drawing, and `paintEvent` combines that answer with `fSimplifiedPainting`. I prefer this to keeping shadow flags on the view: disconnecting all receivers, as the detail test does to get simplified drawing back, then just works with no bookkeeping. The wheel handler makes the same kind of move for its own signals, using `isSignalConnected` on the view's signals. `DoBeforeDraw`/`DoAfterDraw` drop out of this file. Their callers and whatever replaces them, probably signal emissions with the view no longer passed as sender, still need a look so that before/after draw notifications are not lost. The canvas font comment about ruler numbers keeping the control's face stays true only if the document's font is the one the control's font used to mirror, and I need to check that.

Other parts need the same treatment: mouse handling emits `OnMouseDown` instead of calling a functor, and `CommandMode`, `DragSource` and the selection and marker queries go through the document. The grid loops get longer with the `fDocument.` prefix and are rewrapped. Their bounds and step stay as they are, starting at the first multiple of the grid size inside `work` and stopping before `Right`/`Bottom`.

Tests should connect to `TGraphDocument::OnObjectBeforeDraw` through `graph->Document()` and confirm that each draw order still yields the expected sequence of drawn objects. The grid-dot test should still find the first dot at the first grid line inside a page bounded at 28,28. A test should also show that a connected object-draw handler sees every object at low zoom, while a disconnected one lets the view simplify again.